Temporary files left behind when the program is killed pile up, because nothing tells which process owns them. Their names should carry a recognisable mark and the creating process, so that startup cleanup can find and remove leftovers from vanished processes. Incomplete writes should also report the underlying cause, not just a bare error.

Right now FichierBinaire::creer makes a file named « <prefixe>XXXXXX » in the given folder, with mode 0600, erased when it is closed. If the process dies before the close, the file stays behind under a name that doesn't say who made it. A cleanup at startup can't tell our leftovers from someone else's files, and it can't tell them from the live files of another running instance. So I want the name to become « .lignara-<pid>-<prefixe>-XXXXXX ». The hidden dot keeps it out of sight, the lignara mark makes it ours, and the pid lets the cleanup check whether that process still exists. I keep the random suffix from FichierTemporaire so creation still can't race, and the mode and close-on-exec flag stay as they are. The cleanup itself probably lives elsewhere and needs a look, along with any code that parses these names. The prefix may contain dashes, so that parsing should rely on the leading mark and the pid only.

Write errors should also carry their cause. An incomplete write now raises « Erreur d'écriture dans le fichier\n<Cause> », which matches the other writers that add the cause after a line break. A test should check that the created name matches the pattern with our pid. It should also check that the message on a failed write includes the cause line.